Every benchmark file in the suite (references, logic, statistics, time) builds its own bar count, random inputs and per-bar reporting, and registers cases in its own way. The copies have already drifted: the references and logic files scale the ns_per_bar counter by 1e-9, while the statistics and time files do not, so the same column means different things in different groups. The references benchmark should get its inputs, bar count and reporting from the suite's shared helpers, so that every group measures and reports the same way. Its case names and the work each case times should stay as they are.

The references benchmark currently owns everything it uses. It has its own kBars of 1,000,000 and a Data() function that runs one mt19937_64 seeded with 42 through a single loop. From that loop it draws a normal step, a period from 1 to 30 and a one-in-fifty gap that replaces the walk value with -100000.0. It derives factors, up and down from the same step. It has a local Repeated helper, a Case struct whose function pointer takes the Inputs, and a RunCase that sets items processed and an inverted ns_per_bar counter of kBars * 1e-9. Registration is a loop over kCases that prefixes "References/" and sets milliseconds. The logic, statistics and time files each repeat some form of this. The statistics and time versions build the counter from kBars without the 1e-9 factor, so ns_per_bar is not comparable across groups. That drift is the real cost of the duplication.

Since the other files are moving onto bench_util.h, I want this one on the same footing: bench::RandomWalk, bench::RandomFlags, bench::Moves, bench::RandomWholeNumbers, bench::Repeated and bench::kGap for the data, and bench::Register("References", {...}) for naming, units and counters. I could keep the single interleaved generator loop and only swap the registration. But then this file would still define its own walk and gap conventions, and one stream doing four jobs cannot be expressed with the shared generators. Instead each input gets its own seed: 42 for the levels, 43 for the gap flags at one in 50, and 44 for the periods from 1 to 30. Inputs becomes a struct with default member initialisers built from a plain levels vector. walk overlays kGap wherever the flag is set, and factors becomes level over previous level. D() holds it as a function-local static, matching the logic and statistics files.

The lambdas then capture nothing and reach the data through D(). That lets each case be a plain entry in the list passed to Register. The two cases that used a local static of Repeated(1e12) now share Huge(), with a comment that such a period reaches back to bar 0. SumBars keeps its own static target of 10000.

Several edge cases need care. factors[0] is now fixed at 1.0, where it used to be 1000 plus the first move, over 1000. Bar 0 of up and down depends on how bench::Moves treats the first bar, which I expect is 0 and should check. The gap positions no longer follow the walk draws. Whether bench::kGap equals the old -100000.0 needs a look, because Refx and Sum behave according to what counts as invalid. The walk step size also comes from bench::RandomWalk's default, where this file used 1.0. All of this means the timings are not directly comparable with earlier runs, though the work each case does should be of the same kind.

Because the inputs are now built lazily on the first D() call, bench::Register must build them outside the timed loop, for example by running each case once before timing as the logic file does now. I need to confirm that. bench::Case probably has to accept a captureless lambda returning DataExt, and its name has to be a std::string for the statistics file. The include list shrinks to bench_util.h and the strategy headers.

To check the result, I would confirm that the names are still "References/" plus the case names, and that every input has bench::kBars elements. I would also confirm that ns_per_bar reads on the same scale here as in the statistics and time groups, and that two runs produce identical inputs.